The records' "hardest words" list currently includes every living word of the chosen range, so a brand-new game shows a full list of words the player has never missed. The list should show only words missed more often than hit, and should be empty in a new game. When nothing qualifies, the message should tell whether words are still in play or none remain.

Right now SummarizeProgress fills summary.hardest from RangeWordsByLife(game, words, 1), and RangeWordsByLife takes that number as a minimum life. Every word starts at life 1, so any living word counts, including ones never asked. The fix is to set the threshold just above the starting life. I'll add an inline constexpr kStartWordLife = 1 in the header and pass kStartWordLife + 1, rather than hard-coding 2, so the meaning is clear. The existing truncation to hardest_count, including the clamp of a negative count to 0, stays as it is.

The list can now be empty while words are still alive. The records screen and the HTML report then need a second message. So I'll give ProgressSummary an AliveInRange() method that sums the alive count over all levels. The screen and the report show kRecordsNoHardWords only when that sum is zero, and kRecordsNoHardWordsYet otherwise. The test should check that the life-1 words drop out of the list, that the order stays by life then stage then number, that a smaller count and a count of 0 truncate, and that AliveInRange is positive.